When a CLI command talks to the sensor, there is no way to see the frames that went back and forth. I want a `--trace FILE` option that writes every frame sent and received to FILE, one line each, so link problems can be diagnosed. A trace that cannot be written should be reported, but the command should still do its work and decide the exit code.

Today main sets up the exchange, copies block 0, picks a port, runs the command and closes the port. Nothing records the traffic. The options struct will carry a traceFile that the parser fills from --trace, and the parser rejects an empty name. So in main I only start the trace when traceFile is non-empty, and I do it after InitExchange and before ChoosePort. That way the frames of port selection are caught as well. The start and stop calls live in link/traffic.h, which I include.

The trace is a side record, so it must never turn a good run into a failure. If StartTrace fails, I name the error and go on. After ClosePort I call StopTrace and report TraceError() if it is non-empty. This catches write failures that only show up at flush or close, such as /dev/full. The exit code stays whatever Run decided. A test should check that the TX lines match exactly the frames the simulator got, in order. It should also check that writing to /dev/full still exits 0, prints the result, and names "/dev/full: trace not written" on stderr.